The grid's sort keys keep a separate copy of every folder-level text: the folder name and each of the level columns, for every folder. With many folders this costs a lot of memory, and almost all of those texts are just pieces of the folder's relative path. Where the path already holds the text, I want the keys to point into it, while sorting and the shown texts stay exactly as they are today.

Today `appendColumn` is the only way to get a column's text. It walks to the start of part `column`, returns nothing when there are fewer parts or when a separator at the very end opens no part, and copies one part for columns below `limitOf(kind) - 1`. For the last column it copies the tail, drops one trailing separator, and for `Kind::Level` replaces every '/' with '_'. So a caller that wants to avoid copying has no way to ask where the text sits in the input. I want to split the walk out: it reports `start` and `length`, and it returns whether that slice is the column's text as it stands. The only case where it is not is the last level column when its tail contains '/'. For the empty cases I set start to 0 and length to 0, which makes a valid empty slice.

`appendColumn` then becomes a thin wrapper. It appends the slice and replaces '/' only when the slice is not usable as it stands. This keeps today's output, because the replacement was only ever a change when a '/' was present. The sort keys can store spans into `Rel` and fall back to an owned copy only in the false case. A test should check, over many paths and every column, that a true result's slice equals what `appendColumn` produces. It should also check that the result is false exactly for a last level tail containing '/', and cover trailing separators, empty text and too few parts.